The scan-result flow tests compare and switch pages by bare numbers, such as 0 for the start page and 2 for the scan result page. A reader cannot tell which screen is meant, and a reorder of the pages would quietly break the tests. The tests should name the pages they mean.

In backDuringScanStopsAndNextScanMatches the test checks that pressing Back while a scan runs returns the stacked widget to index 0. It then calls SwitchPage(2) to get back to the scan result page before running the next scan. Those numbers only make sense if you already know the order of the pages inside EraseScanFlowModel. The same kind of cleanup is happening across the other test files, using EraseScanFlowModel::StartPage, ScanResultPage, ConfirmPage and the rest, so this file should follow.

I use the model's own page enum and don't define local constants in the test. That keeps a single source of truth. currentIndex() returns int, and QCOMPARE needs both sides to have the same type, so I wrap the enum in int(...) there. SwitchPage takes the enum value directly, as the other call sites do. Behaviour doesn't change: the test should pass exactly as before, and any page reorder will now be followed automatically.